Adding a dropped folder no longer lists every row inside the `addFiles` call. Rows now arrive in slices while the folder is listed in the background, but the drop benchmark still assumes they are all there when the call returns. It jumps to the middle of the list too early, and it splits the call time into "store" and "list" parts that no longer mean anything.

The benchmark should instead report:
- how long the call itself takes;
- when the first rows appear;
- when all rows are listed;
- the worst GUI stall while rows are arriving.

Stall figures are hard to trust on a busy machine. Each worst stall should also show how much processor time the GUI thread itself spent in it.

Right now the benchmark starts the `adding` stall meter and `sinceDrop`, then calls `store.addFiles` on the drop folder. It records `addCallMs` and immediately computes `middle = count / 2` to jump there. The report prints `addCallMs` split into `jobsMadeNs` and the remainder as "store" and "list" time. Since listing moved to the background, the call returns with few or no rows. So the jump to the middle lands on a list that is still growing, and the store/list split describes work that no longer happens inside the call.

I'll add a second meter, `listing`, started with `adding` just before the drop. After the call I spin the event loop with the existing `spin` helper until `store.isAddingFiles()` is false, with a ten-minute ceiling. Then I record `rowsListedMs` and stop `listing`, and only after that jump to the middle. Keeping `adding` running separately still covers the whole span through the previews.

The output line becomes `addfiles_call_ms`, `first_rows_ms` and `all_rows_ms`. I'm reusing `jobsMadeNs` for the first rows, which probably is stamped when the store first reports jobs. That needs a look to be sure it still fires on the first slice rather than at the end. A new `rows_arriving_worst_gui_stall_ms` line covers the listing window.

Lateness alone counts time other processes held the processor, so a busy machine inflates it. I'm giving `StallMeter` a `worstCpuMs()` that reports the thread's own processor time during its longest stall. Every stall line will print it next to `worstMs()`, including the status-change line. Comparing the two shows whether a stall is ours.

The same background listing breaks every other caller that reads `jobs()` right after `addFiles`. The scene setups, the workspace tests and the store tests all need to wait on `isAddingFiles()` before checking rows. A test should pin down three things:
- `jobsChanged` still fires once for a listed folder;
- duplicates are still collapsed across slices;
- a drop in a mode that takes no files never starts adding.